The installation tests spell out, through a whole program run, which of the player's lines count as already-installed lines: letter case, inner and outer spaces, tabs, empty lines and repeats. That rule belongs to the line-removal code, and checking it end to end makes the installation tests longer than they need to be. The rule should be pinned where lines are removed. The installation tests should still check that a last line without a line ending reaches newconfig.cfg intact.

Right now OnlyLinesEqualToAnInstalledLineTrimmedAreRemoved writes a custom.cfg full of near-miss lines, runs Install("Medium", "Highest") and compares the whole newconfig.cfg. It mixes two concerns. One is the comparison rule: a line goes only if it is non-empty and equals an installed line once outer spaces are trimmed, while case, inner spaces and tabs still count. The other is that the final "seta name Player", which has no line ending, still comes out as a line of its own. The unit test RemoveInstalledLines.OnlyNonEmptyLinesEqualOnceTrimmed already covers outer spaces, empty and blank lines, and repeats. It lacks the case, inner-space and tab variants, so I extend it with "Setu cheats 0", "setu  cheats 0" and "\tsetu cheats 0" and expect all three to survive, with a comment stating the rule.

Once the rule is pinned there, the end-to-end test adds nothing about it, so I drop it. I keep the part about the missing line ending, which is about reading and writing the file rather than about comparison. It becomes one more row in the table of FirstInstallationMovesThePlayersLinesToNewconfig: "seta name Player" with no line ending, expecting "\r\nseta name Player\r\n". That row also gets the loop's existing checks, including the count of 31 on run.window.install and the window staying open.